The test setup prepares its database file its own way, adding only the caller-search index, so tests run against a file that differs from what the program has after opening it. The file should carry exactly this build's indexes, as the program leaves it, so results reflect real use.

Right now the setup fills the tables, reads up to 1000 contact mobile numbers from KH_LXR into contactNumbers_, and then calls callersearch::ensure on the still-open connection. That builds one index by a separate route. Whatever else the program's own opening step does to a file is never applied, and if the two routes drift apart, the tests are checking a database the application never sees. I would rather not extend the ad-hoc call with more index work. I want the setup to use the same upgrade the program runs on open, fed the connect string that database::connectStringFor builds for folder_. That way the file matches the build by construction.

That upgrade opens its own connection from the string. So I close this connection first, after the contact read, to avoid holding two handles on one file. The callersearch include then goes away and the fileupgrade one comes in; I still need to check that nothing else in this file uses callersearch. A test should show the indexed lookup behaving as in the program. A good case is a thousand incoming calls under a 1,024 open-file limit, each still logged with its contact.